The benchmark source for the SCPI round trips (the echo server, the module server and the report of rates) does not follow the project's brace and wrapping conventions. Other sources place the opening brace of a function or constructor on its own line, write one-line bodies out across several lines, and wrap long statements the way the formatter does. This file still uses attached braces and hand-aligned continuations. It should be brought into line with the shared formatting, with no change in behaviour, so that running the formatter over the tree leaves it untouched and style noise stays out of later reviews.

This file holds the network benchmarks. EchoServer opens a listening socket and echoes bytes back from a thread. ModuleServer starts the real server once for the whole run, on a leased port. The roundTrips helper queries a client in a loop and records a messages_per_second rate counter. BM_EchoServer, BM_ModuleQuery, BM_ModuleSetting and BM_ModuleBlock100k drive it, and RateReporter collects the rates for main to print. All of it works. The only problem is its shape: every function and constructor opens its brace on the same line, two benchmarks are squeezed onto single lines, and the counter assignment wraps with continuation alignment under the opening parenthesis.

The rest of the tree is moving to one style. A function's opening brace goes on its own line, short function bodies are collapsed onto one line only inside a class definition, short if statements stay on one line where they fit, and case labels sit level with the switch. I want the formatter's output and the checked-in text to agree, so that a format check passes and nobody later reformats it by accident inside a functional change.

I could edit a few spots by hand and leave the rest. Partial fixes just move the disagreement elsewhere, though, so I'll run the whole file through the configured formatter. Class and struct definitions keep their brace on the same line, and so do control statements such as for and if. Only function-like bodies move: constructors, the destructor, member functions, free functions and main. Lambdas like the serve() launcher inside the constructor stay inline. The long counter assignment gets broken after the equals sign with the call on one indented line, because the column limit allows it there. The two one-line benchmark wrappers become four-line functions each.

The edge case to watch is that nothing semantic moves. The expected strings "1;+OK" and "+OK" must stay exactly as they are. So must the "*OPC?\r\n" echo query, the "#6100000" block prefix and the pattern used to build the 100k payload, and the use of kIsRate on the counter. The order of BENCHMARK registrations and UseRealTime must not change either. Reformatting must not touch string literals or reorder declarations. The formatter guarantees that, but I'll still read through the result.

The same pass has to cover the sibling sources so the style is uniform: the client input tests, the SCPI parameter tests (enum expansion and case indentation), the pattern header's upper helper, the config stress tool and the flash fuzzer, where short ifs get joined. Each of those is whitespace only as well. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, since any divergence would show up as churn on the next run.

There is nothing new to test. What should hold is that the benchmark binary builds and reports the same rates and errors as before. A format check over the tree should then produce no changes for this file, which pins the style so it does not drift back.